The open_file_dialog and save_file_dialog tools always fail with "file dialog unavailable", even when Veltra runs in a desktop session. They should show a real file chooser whenever a display is present, with or without the Veltra window open. At the same time, plain CLI commands and `veltra serve` must keep starting on machines that have no GTK or WebKit libraries installed.

Today the shell header declares a static DesktopShell::create, so any binary that can open a window links GTK and WebKit straight in. The dialog tools are stubs that return FILE_DIALOG_UNAVAILABLE. The obvious next step would be to add a GTK file chooser next to the shell. If I did that, the main binary would need the desktop libraries for every command, including headless `veltra serve`. Instead, I move everything GTK touches into a separate libveltra_desktop.so. The program loads that library only when it wants a window or a dialog, and reaches the code through one extern "C" entry point, veltra_desktop_module(). That entry point returns a struct of function pointers: createShell (which replaces the static create), runFileDialog and stopFileDialogs. A C symbol returning a plain table is easy to find by name after loading, and a static method is not.

The dialog has to run on a GTK thread. While the window is open it can use the window's loop, which markShellGtkLoop tracks. Otherwise it starts its own GTK thread on first use, and stopFileDialogs must end that thread before the process exits. The tools side gets a settable FileDialogRunner, and main installs it only when DISPLAY is set and non-empty. An empty runner still yields the "unavailable" error. Tests should cover three things: parsing of filters (leading dots and stars stripped, entries without extensions dropped, default names filled in), cancel returning null, and multiple selection returning an array.